When a table is walked against an SNMPv1 agent and one column runs past the end of the agent's view, the agent answers the GETNEXT with noSuchName pointing at that column's binding. Today the whole walk stops there, so rows that the other columns still have are lost. With nothing behind the table, a short column cuts the walk after its last row. Only the column that ran out should end. The remaining columns should keep walking, and the rows they produce should show that column as not done. This must hold for both the blocking and the asynchronous walk.

Right now a GETNEXT step that comes back with -102 (noSuchName) on a table list is checked with IsV1End. If the answer carries the request's own bindings, the step is taken as the v1 end of the walk and reported as a clean finish instead of a failure. In GetSync that check comes after the single Send, and in OnAsyncResponse it turns the code into success and ends the walk. Both treat noSuchName as the end of every column at once. That is only correct when all columns run out on the same step.

A v1 agent cannot return endOfMibView per binding. It rejects the whole PDU and puts the offending binding's position in ErrorIndex. So when the level column has one row and the name column has three, and nothing follows the table, the step after row 1 fails because of the level binding alone. The name column's next row is still there to be read. The fix is to use ErrorIndex to decide which column ended, mark it, and resend only for the columns that are left. I'll put this in a helper, EndV1Column. It requires IsV1End, checks that ErrorIndex falls between 1 and FSent.size(), maps it through FSent to the column, and sets that column's Ended flag. It returns true only if some readable column has not ended. A second helper, HasColumnToAsk, reports whether any readable column is neither ended nor held, so the async path knows whether another send makes sense.

In GetSync I'll loop: while the code is -102, the list is a table, and EndV1Column says others go on, rebuild the PDU with BuildPdu(1, pdu) and send again. If the rebuilt PDU has nothing in FSent, the only thing left is answers held for a later row. In that case I set the status to success and break, so those held answers still get stored. If ErrorIndex is out of range, or the answer is not the echoed bindings, nothing is marked and the existing handling applies, including the whole-walk v1 end.

OnAsyncResponse follows the same logic without a loop. If a column can still be asked, I decrement Outstanding, because this answer is finished, and call GetAsync with the same continuation. If that goes out, I return. If it is refused, the refusal is reported with WalkFinished set. When the request went inactive and left no code, I translate that to success so the walk ends cleanly. If no column can be asked but held answers remain, I clear pdu->Vbs and FSent and turn the code into success, so the normal store path handles what is held. Resending a narrower GETNEXT instead of ending the walk costs one extra round trip per ended column. That is fine, because it is the only way to get the other columns' values out of a v1 agent.

The header needs declarations for both helpers, with a comment explaining the v1 behaviour. The test file's include order can be tidied while I'm there. Some long continuation calls in the caller files can be rewrapped, but nothing about their behaviour changes.

The tests should check both the blocking and the asynchronous walk against an agent with three name rows and one level row and nothing after the table. They should expect rows 1 to 3 with level "(NOTDONE)" on rows 2 and 3, and an end code of 0. The existing misbehaving-agent case, where noSuchName arrives mid-walk at the name column, now needs to expect the level column to keep going. Its rows become 1 to 3, with name "(NOTDONE)" on rows 2 and 3, still ending with code 0.